With the browser kept between pictures, every picture's page opens as another target in the same browser, and nothing keeps one picture's state from reaching the next. Cookies, storage, cache and whatever else a page leaves behind can stay around and change how a later document renders. Each picture should be drawn in a browser context of its own that is thrown away when the picture is done, so the browser still starts only once but every picture begins from a clean slate. The kept-browser tests should check this, not just count opened and closed targets.

The kept-browser test for many pictures checks today that one browser serves five pictures, with five `Target.createTarget` and five `Target.closeTarget` sent and no `Browser.close`. Only counts are checked, so nothing shows whether two pictures share state. In the engine, `PageTarget::open` creates a target on about:blank and attaches to it, and the page is closed afterwards. That page probably lives in the browser's default context, which every picture shares. Closing the target does not clear what that context holds, so this is where leftovers can pass from one picture to the next.

My fix is to give each picture its own browser context and to dispose of that context when the picture ends. Clearing storage, cookies and cache one by one inside a shared context would need several commands and could still miss something. Disposing the context drops all of it at once. To keep a context out of the next picture's path, a picture asks for the following picture's context as it ends. So five pictures bring six `Target.createBrowserContext`, five `Target.createTarget` and five `Target.disposeBrowserContext`, and the target no longer needs a separate close. The engine's page flow changes as well. The engine sends `Target.setAutoAttach` so a new page is held before it loads, the viewport is set, `Runtime.runIfWaitingForDebugger` releases the page, and `Page.getFrameTree` tells whether the document loaded. Each new context would also start renderers nobody uses, so the launch line disables those features.

The edge cases I care about are a target created without a context and a context used for two pictures. Either one would undo the isolation while the counts still looked correct. So the test collects the `browserContextId` from every `Target.createTarget`, requires five distinct values, and rejects an empty one. An empty one is what a missing parameter would look like when read with a default.

To read parameters, the test needs the whole command stream and not only a method count. I am adding a helper that parses every line of protocol.log into JSON, and `timesSent` becomes a `count_if` over it. That needs `<algorithm>` and `<set>` included. I am renaming the test so it speaks of a context and not a target, and rewording the file's opening comment the same way. The checks that the browser keeps running and gets no `Browser.close` stay as they are.